The Feret window test carries its own harness. It sets up the application, creates the form, shows it, waits for it to be exposed, deletes it in cleanup, and fails if any message box was left unchecked. It also has its own type and click helpers. A sphere window test is coming that needs exactly the same setup and checks. Copying all of this into each window test means the copies will drift apart. The window tests should share one fixture, so that a new window test only has to say which form it opens.

Right now TestFeretWindow derives from QObject. It calls app::setUpApplication in initTestCase. In init it calls feret::createForm1, shows the form and verifies qWaitForWindowExposed. In cleanup it deletes the form and compares messages_.takeTexts() against an empty list. It keeps a QPointer<ui::Form> and a testing::MessageBoxWatcher, plus private type and click wrappers over testing::typeInto and testing::click. The rejected-run test reads fields back with QString::fromStdString(form_->text(...)), which is noisy.

I'll move all of that into a testing::WindowTest base, in support/window_test. Its constructor takes the form factory. Its initTestCase, init and cleanup do exactly what the Feret versions do today. The Feret class then only passes feret::createForm1 to the base, and the sphere test passes sphere::createForm4. The obvious alternative is a free helper that each test calls from its own init and cleanup. That still leaves every class declaring the three slots, the form pointer and the watcher, which is the duplication I want gone. A factory argument is enough because both windows are built by a plain create function.

The base has to expose form_, messages_, type, click and a text helper returning QString as protected members, since the tests call them unqualified. The unused includes of app/application.h and QPointer can go from the Feret test. I need to check that QtTest still runs the base's private slots for the derived class; moc walks the superclass meta-objects, so it should. The base has to be a QObject with Q_OBJECT, built into the test support library. The message-box check in cleanup stays, so any test that leaves an unread message still fails. The existing Feret cases are the regression test: they should pass unchanged apart from the shorter text reads.